The automatic pitch picker, behind `korvani-pitch --auto`, has two problems.

First, it names an octave too high on organs whose quiet 8-foot rank sounds under louder 4- and 2-foot ranks. Most of the energy sits on 2F, 4F and 6F. The odd partials F, 3F and 5F are too faint to count, so the scoring prefers 2F.

Second, it always answers with some bin. Silence and plain noise come out as a named note.

What is wanted: the picker names the fundamental a listener hears on such organs. It also reports silence or noise as "no pitch found" instead of inventing a note, so the instrument corpus results can be trusted.

Right now PickFundamentalBin collects the strongest peaks and tries each one as F. It scores each F by the share of strong partials on its series times how full that series is, then returns the top bin of the peak at F. Every failure path returns strongestBin: no bins, zero magnitude, no strong total, no winning score. So the caller cannot tell a note from silence or noise. The score only looks at partials within kStrongDecibels. An organ whose odd partials lie more than 30 dB down therefore gives them no weight. The F and 2F series then explain the same strong partials, and 2F wins on fullness.

I don't want to widen the strong threshold. That would let every faint partial into the score and disturb the instruments that already pass. Instead I keep the score and add an octave check after it. The winner W moves down to W/2 only when the lower series supports itself. That needs a peak at W/2 plus at least kOwnSupport trusted partials among the 3rd, 5th and 7th harmonics of W/2. Those are exactly the partials W cannot explain.

Requiring the peak at W/2 rules out odd partials over an empty fundamental, where the climb could not end anyway. Requiring two odd partials rules out a lone sine an octave down, such as a 16-foot tone under a drawbar organ or hum. The check repeats, one octave at a time, while lowestBin allows it, and calls Refit at each step. I use a tighter tolerance of kOwnTolerance, 1 %, with at least kLeastToleranceBins, plus a floor of kOwnFloorDecibels. That way a stray noise peak near 3F or 5F does not count.

Loudness alone cannot tell a real partial from noise, because white noise has high peaks too. So each kept peak gets a prominence: its dB above the median of kSurroundingBins bins on each side. That window is wider than vibrato, so a wobbling partial does not lower its own median. A peak is trusted when its prominence is at least kTrustedProminenceDecibels, set at 20 dB because noise peaks stand about 15 dB up. If the median is zero, the prominence is simply large. I compute it only for the kMostPeaks survivors, to keep the cost down.

I'm adding the verdict as a new function, PickFundamental, that returns a bin and a PitchVerdict. PickFundamentalBin becomes a thin wrapper around it, so its existing callers keep working. The verdict is Silent when the strongest bin lies below kSilentDecibels relative to kFullScaleMagnitude. This replaces the old test that only caught a strongest value of zero. It is NoHarmonicSeries when nothing is strong, nothing scores, or no trusted peak lies on the final F's series. Otherwise it is Pitched.

The start-bin chooser has to turn a non-Pitched verdict into a "no pitch found: silent" or "no harmonic series" failure and stop the climb, and the corpus test has to expect that. Tests should cover:
- a synthetic organ spectrum with weak odd partials, named at F rather than 2F;
- the same spectrum plus a lone sub-octave sine, still named at F;
- a near-zero buffer, giving Silent;
- white noise, giving NoHarmonicSeries;
- an existing clean harmonic note, unchanged in bin and Pitched.